The generated lexer's token sets should answer membership straight from their constant word tables. A lexer error still needs the runtime's own bit-set object, so that copy should be built only on first use, exactly once, even when several threads ask at once. Membership must agree between the table and the copy.

I want a small set type that wraps a static array of words and a word count. It answers member() by indexing the words directly, and it converts to const antlr::BitSet& when a lexer error has to carry a set. The conversion should build the antlr::BitSet lazily. I would guard that with a once-only mechanism such as std::call_once rather than an unsynchronised null check, because two threads erroring in the same lexer would otherwise race to build it. Each word holds 32 elements, not the full width of unsigned long: the second word's low bit is element 32. Elements beyond the last word must read as absent rather than overrun the array. The generator and the generated code probably need updating to emit these sets, and linking with threads still needs a look.

The test pins these points down. Four threads convert the same set at once, and all must receive the same address. Then every element below 80 must give the same answer from the flat set and from its copy. With the words 0x80000005 and 0x1, elements 0, 2, 31 and 32 are members, and 1, 33 and 64 are not.